Passing `--input-encoding x-user-defined` is accepted today, even though the conversion engines decode that encoding differently, so output can change depending on the engine. The tool should reject this label as an unknown encoding at argument parsing, with the usual usage error that suggests valid WHATWG labels.

The argument parser takes `--input-encoding` values that resolve to a WHATWG label. It trims surrounding whitespace, so " Latin1" converts. It rejects labels such as utf-7 with a usage error: "Unknown encoding '...'; use a WHATWG label such as utf-8, windows-1252 or shift_jis." x-user-defined is a real WHATWG label, so it probably passes the lookup. The engines disagree on how to decode it, so accepting it silently gives output that depends on the backend. I want it treated exactly like an unrecognised label. I prefer excluding it in the label lookup over adding a separate error path. That keeps one message, and users get the same guidance as for any other label we don't support.

The change to the lookup belongs in the parsing code, which still needs a look to find where labels are resolved. I should also check whether any other label is read differently by the engines. The test pins down three things: `x-user-defined` as a separate argument maps to `A::UsageError`, the label is quoted verbatim in the message, and the message text is the same as the existing unknown-encoding wording.